Two statements in these launcher tests, in `placeRecorder` and in `ReachTheNewBuildWholeAndRunNothing`, run well past the line width the rest of the file keeps. They should be wrapped to match the surrounding style, with no change to what the tests do.

Both places build the same path: `executableDirectory()` joined with `"engine_arg_recorder"` plus `ENGINE_EXE_SUFFIX`. In `placeRecorder` the result goes straight into `fs::copy_file` with the destination `where`. In `ReachTheNewBuildWholeAndRunNothing` it is stored in `newBuild` and then copied to `Launcher.exe.tmp`. Each sits on one long line. The fix is only layout. I move the `where` argument to its own line aligned under the first argument, and I break the `newBuild` initialiser after the `=`. Every token stays the same, so these tests still copy the same file to the same place.

The repeated path suggests a shared helper for the recorder's location. That would be a real refactor across the fixture, though, and a formatting pass should not change structure. No new test is needed. The existing cases should keep passing without change, which is the check that nothing but whitespace moved.